The status bar panel numbers are written out separately in several places: local constants in the data module and main form, a private enum, and raw 0, 2 and 3 literals. If panels are reordered, these copies can drift apart. I want a single shared panel numbering that both the data module and the main window use.

Today the data module keeps its own kUpdatePanel = 4 for the auto web update timer, which sets the image index and hint title. The main form has a second kUpdatePanel and kLinkPanel for click handling, plus a private Panel enum in the file that builds the status bar. Other places pass bare 2, 3 and 0. All of these happen to agree with the addTextPanel/addImagePanel order, but nothing enforces that. The natural single home is the MainWindowLink interface, since the data module already talks to the status bar through it. It already says "Status bar panels, numbered from 0". An enum there (VersionPanel through LinkPanel) is visible to both TDM and TMainForm, which probably inherits it, so the main-form code can use the names unqualified.

I drop the anonymous-namespace constant in this file and use MainWindowLink::UpdatePanel. The enum converts implicitly to the existing int parameters, so the virtual signatures stay as they are. The enum order must match the order panels are added in buildStatusBar, including the spare panel at index 1. A test should check that the update image and hint, and the provider and prescription counts, land on panels 4, 2 and 3.